The library's public headers are included by bare names such as "MRUCombo.h". Generic names like "Version.h", "Debug.h" and "undo.h" collide easily with an application's own headers. Consumers should reach the library headers under a corvanel/ prefix, and forms written by Designer should record that prefixed path too.

Right now this test, like the rest of the library, its tests and the demo, pulls in library headers by bare name. Local headers such as FormWriter.h, TempRegistry.h and UiFile.h are included the same way. Bare names only resolve when the library's source directory is on the include path, and they compete with any same-named header in a consuming project. The fix is to refer to every public header as <corvanel/Name.h>, which is probably backed by a prefixed directory or install layout. That part needs a look in the build files. The test-local helpers keep their quoted, unprefixed form because they are not part of the library.

Palette entries also carry an includeFile that Designer writes into generated ui headers. So UnitEdit's registration and the others change to "corvanel/UnitEdit.h" and similar names. The palette tests and the expected-widgets table in the Designer test pin down the new strings, so the generated code compiles against the prefixed layout.